Encoding a record from a caller's struct, and decoding one back into it, is slower than it should be for ordinary fields. Every non-text field value goes through the general carrying machinery, even for flag, unsigned, signed, safe and enum fields, whose value maps straight onto an item. Those kinds make up most fields in real records, so the overhead shows up on every record. I want these common kinds handled on a fast path, in both directions. The bytes written and the values read back must stay exactly the same as today, including for 64-bit and float fields.

Today `value_at` treats every field the same way unless it is text. For a non-text kind it calls `load_value` on the struct slot, then hands the result to `carry_value` with a scratch `Carried`. It passes a `why` string it never reads and returns `scratch.item`. That path exists for the 64-bit kinds and the floats, which need a wider or string carrier. A flag, unsigned, signed, safe or enum field needs none of that. Its struct value already is the item's `value` or `signed_value`. The writer's item helpers add a second cost. `put_value`, `Carrier::item_size` and `Carrier::put_item_bytes` each switch on `vokxKindClass(item.kind)` through the public entry point. There is an inline `vok::x::kind_class` in `kind_class.hpp` that the reader and the kind table can use as well.

One option is to keep `value_at` as it is and make `carry_value` cheaper. But its job of range-checking and choosing a carrier is inherently general. The simpler fix is to switch on the kind in `value_at` itself. A flag becomes `*p != 0`. A signed field is copied into `signed_value`. Unsigned, safe and enum are copied into `value`. String and utf8 keep their `vokxText` copy. Every other kind falls through to the existing `carry_value` call, so the 64-bit kinds and floats behave exactly as now.

The copies are plain `memcpy` of `sizeof v.value` and `sizeof v.signed_value`, so I need to confirm that `load_value` reads these kinds from the struct at the same widths. Otherwise the fast path would read a different number of bytes than before. The reader's comment on safe says the stored value is "its length", so safe should round-trip unchanged through `value`. A flag byte of any nonzero value must still encode as true. The text branch already returns an item without setting `kind`, and the new branches follow suit. Probably the put path takes the kind from the spec, but I should confirm that before relying on it. `values_held` does not change in behaviour; only its long line gets wrapped.

The read side needs the mirror image. In `store_defaults` I add the same kind switch, with raw copies for the small kinds and `store_value(value_of_item(...))` left as the default. `carries` becomes an inline check that returns true when `item_class == kind`. It only calls an out-of-line `carries_other` for kinds past `VOKX_KIND_SAFE`, since the common case then costs nothing. Every `vokxKindClass` call in the writer, the reader, `vokxFieldValue` and `carry_item` moves to `vok::x::kind_class`, and both the writer and the kind table need to include `kind_class.hpp`. I also move `field_kinds.hpp` into sorted include order.

A test should encode one record holding every kind and compare its bytes against the current encoder's output. That includes a flag stored as 2, a negative signed value, an enum value, a safe field, a 64-bit value above 32 bits, and both floats. It should then decode the record back into a struct and check every field, including fields left at their defaults, and `vokxFieldValue` should still refuse a mismatched item with `VOK_WRONG_TYPE`.